The print-and-close switch handles a queue that cannot take a job, and an interrupted run, badly. It asks the printer's queue only after every page has been drawn, which takes a long time. It accepts a printer that is stopped, so the job sits there until someone restarts it, long after the run has reported failure. A printer the server does not know gets a vague message. Ctrl+C or a kill leaves the job on the queue and the temporary PDF on disk. The run should check the queue up front, name the exact cause, and end cleanly when stopped from outside.

Today `PrintFileOnQueue` asks the queue only once, right before it creates the job, through `AskPrinter`. When no state comes back it falls into `notCreated()`. That gives a generic "not created" message when the server answered and a no-answer message otherwise. A queue with `accepting` false gets the refuses-jobs message with the printer's own words. Two cases slip past this. A printer in `IPP_PSTATE_STOPPED` that still accepts jobs gets a job that waits indefinitely. A printer the server reports as not found is described only as "not created". By the time any of this is learned, the caller has already spent the whole drawing time. `FollowJob` then polls until the job ends or the follow's bounds give up, and it never looks for an outside stop.

I'll pull the queue question into one helper, `WhyNoJob`. It returns an empty string when nothing blocks a job, and otherwise a message in the server's words. It distinguishes four cases: `IPP_STATUS_ERROR_NOT_FOUND` (a new printer-missing message), a server that answered but refused, a silent server via `WhyNoAnswer`, and a queue that is not accepting. It also treats a stopped printer as a reason to refuse, with its own message. It must tolerate a null `http`, so the `cupsLastError` check is guarded by it. I'll expose it as `WhyQueueTakesNoJob`, which connects and returns `SayServerUnreachable()` when it can't. The app shell can then ask before drawing a single page, which is cheaper than drawing and then refusing.

I keep the check inside `PrintFileOnQueue` as well, because the queue may change while pages are drawn. Duplicating the logic in two places would drift, so both calls go through `WhyNoJob`. The lambda `notCreated` stays for the job-creation failure path.

For stop handling I'll use the shared `StopRequested()` and `StopSignalName()` from the stop-signal module. I check in two places rather than trying to interrupt blocking calls. Before creating the job, a stop fails with a "stopped before job" message, and nothing needs cancelling. At the top of each `FollowJob` iteration, a stop fails with a "stopped mid-job" message plus `Cancel(http, printer, job)`. `Cancel` already appends the "may still print" wording when the server can't be reached. The poll interval is 250 ms, so a stop is noticed quickly enough without signal-unsafe work in the handler. The before-job stop check sits after the queue check, so a refusal still wins when both apply.

The temporary PDF should disappear as soon as the server holds the whole file, not only at the end of the follow. A stop during a long follow should not leave it behind. `CQueuedPrint` gets an optional `handedOver` callback. It is called once, after a successful send and before `FollowJob`. Failure paths before that point leave removal to the caller. The app shell has to be split to match: it calls `CatchStopSignals`, asks the queue early, and removes the PDF. The GTK export should cancel between pages on a stop. Message IDs 63620 through 63624 need string-table entries. 63621 and 63622 are shared with the other files, so I'll check that the wording fits both uses.

Tests should pin down several behaviours. A stopped but accepting printer is refused with the stopped-printer message and the printer's words. A not-found printer gets the missing-printer message. A refusal is quoted, and only silence is called no-answer. A stop raised during the follow cancels the job and names the signal. A stop raised before creation creates no job. `handedOver` fires exactly once, and only after a complete send.